The unpack command of osmara-tool has to keep working now that the update-launch hook must report whether the swap script actually started. The tool must still never swap an update in, and it should leave no swap script behind.

Today the tool sets launchUpdateAndQuit to a lambda that deletes the script file itself and returns nothing. That lambda no longer matches the hook. The hook is now std::function<bool(const QString&)>: false means the script could not be started and the program runs on.

Returning true would claim the program is about to quit, which the tool never does. Returning false says what really happens: nothing was started. I also stop deleting the script here. The comment's "removed again" suggests the shared update code probably removes the script itself when the hook returns false, but I still need to confirm that in InstallProgramUpdate. With the file call gone, the QFile include can go too.

I also need to check which UpdateResult a false return produces. The outcome counts updateVerified only for Declined, Launched or CannotWrite. I need to know whether a refused launch still counts as a verified update, or whether it changes ok or the error text that the tool prints.

A test should run the tool on a properly signed update package, answer the dialog with OK, and check two things. First, no swap script remains afterwards. Second, the tool keeps running and returns its JSON result instead of quitting.